When a user saves a profile, its loudness target and true-peak ceiling are not carried through the user profile slots. After a restart, a saved profile comes back without the loudness settings it was saved with. They are also lost when newer saves push it down the list. Saved profiles should keep their target and ceiling across restarts and slot moves. Slots saved before loudness existed, and values a hand-edited file puts out of range, should load as off with a -1 dBTP ceiling, so that old or damaged files never produce surprising settings.

Today the user-profile writer records integer keys such as Quality and Norm, the frame rate, and text keys like Name and the encoders. It has nothing for loudness. When the writer rewrites the file and shifts slots, each slot is rebuilt from the values it read. Any loudness key is therefore dropped, and the loader never fills Loudness or TruePeak on the format. I add Loudness and TruePeak to what the writer produces from a task, formatted with QString::number 'g', 15 as Frame_Rate is. When an existing slot is carried along, its text is copied as written. If it is absent, it stays absent, so older slots don't suddenly gain a value.

On load I read both keys with QLocale::c(), not through the integer helper, since the values are signed decimals. I accept a value only if LoudnessTargetValid or TruePeakValid agrees. Otherwise I fall back to 0 (off) and kDefaultTruePeak. I reuse those validators rather than clamping locally so the file and the CLI agree on the ranges. Each key falls back on its own, so a bad Loudness leaves a good TruePeak intact.

The test saves A, then B with -23.5 LUFS and -2 dBTP, then C after a restart. That moves B into Menu[4].Items[1]. The test checks that B kept both values and that a plain slot reads 0 and -1. It then writes "-3" as B's Loudness by hand and restarts. Every item should now read loudness 0, while B keeps its -2 ceiling.